The record editor has two buttons that copy the four fields (title, artist, genre, comment) between the library record and the file's tag, one in each direction. The `record set` command cannot do either of these. A scripted user can only overwrite library fields one at a time. The CLI should offer `--copy-to-tag` and `--copy-to-library` on `record set`. These should match the buttons, work together with the field options, and refuse to run when both are given.

At present runRecord takes --json, --rename-file and the four field options. It sets editor.library fields from whichever options are given, and then calls editor.accept. Nothing on the command line reaches the editor's copy methods, copyTagToLibrary and copyLibraryToTag, which back the "^" and "v" buttons. I will add two flags and treat each as a "set" action in anySet. Otherwise `record show one.mp3 --copy-to-tag` would fall into the show path instead of the usage error. Passing both flags is a contradiction, so I add it to the usage check, which makes it exit with the usage code. The usage string has to list them as alternatives.

The order matters, and I want it to match what a user would get by clicking. For copy-to-library, the tag's fields are copied first, and then any explicit options override them. That way `--copy-to-library --comment mine` takes the artist from the tag but keeps "mine". For copy-to-tag, the options are applied first, and then the now-current library fields go into the tag, which accept then writes. I am routing through the editor methods instead of assigning fields in the CLI, so the copy logic lives in one place.

The test should cover three things. First, --copy-to-tag with --title and --genre changes the tag's title and genreName while leaving album ("Disc") alone, so it really is only the four fields. Second, after the tag artist changes, --copy-to-library pulls in "Tag Artist" and still applies --comment. Third, passing both flags exits with 2.